The tolerance-limit setup for two-tone codes picks its record table by a kind number hard-coded in this file. That number can disagree with the shared kind numbering, so the limits may not land in the two-tone records. They must be written to the two-tone table.

SetToleranceLimits loops over codes 1 up to kTwoToneCodes (code 0 is the group call and has no tones). For each code it loads a datCh record and writes four limits from the two tones, with a tolerance of 0.03 when dataVersion is at most 0x10 and 0.02 otherwise. It then stores the record again. Load and Store use a local constant, kTwoToneKind = 15. In the shared Transfer switch, the two-tone case is kindTwoTone (it used to be a bare 13), and 15 is now kindBank. So this file's private number probably points at the bank table rather than the two-tone table. Other files carry the same kind of private kind constants, such as a scan-list kind and a pool kind, and they are moving to the named kinds too.

I will drop kTwoToneKind and pass kindTwoTone to both Load and Store. I will not correct the local number, because a second private copy can drift again. The loop bounds, the tolerance choice and Limit stay as they are. A test should run SetToleranceLimits and then load each two-tone code from 1 upward. It should check that limits[0..3] equal Limit(1∓t, tone) for both tones, that code 0 is untouched, and that bank records are unchanged.